Controls and frames can currently ask their editor to pump the host's idle from inside a click handler. That makes the toolkit sleep on the UI thread, guard against idle calls nested inside the host's idle, and track its own deadline across the tick-count wrap. None of this is the toolkit's job. The frame should be kept painted only by the host's ordinary idle between pointer events. The owner interface should offer just the clock, the knob mode and the edit gestures. A freshly constructed editor should still report no clock until it is first attached.

Today the `FrameOwner` interface carries a `pumpIdle()` alongside `currentTicks()`, `knobMode()` and the edit gestures. `Control::pumpIdle()` forwards to its `ownerFrame`, `Frame::pumpIdle()` forwards to its `editor`, and the editor's own `pumpIdle()` runs a small scheduler. The editor tests describe how it behaves. It runs the idle work at once and sets `nextIdleTicks` a hundred ticks ahead. A call that comes too early sleeps briefly and does nothing. A call that lands within fifty milliseconds of the deadline, measured after that sleep, does the work. It handles the 32-bit wrap, ignores an idle issued from inside the host's idle while a refresh is pending, and delivers one pending first paint per pump.

All of that exists so that a control can let the host run in the middle of handling a click. That is the root of the trouble. It puts a sleep on the UI thread and needs the `inHostIdle` guard against re-entry. It also keeps a private deadline that has to be reasoned about across the wrap. The host already calls us on idle between pointer events, and the fixture that hosts controls repaints the frame there. So the pump is a second, competing path to the same painting, not a capability we lack.

I could keep the interface method and make the editor's `pumpIdle()` a no-op. That would leave a dead entry point that every owner must still implement and that subclasses of `Control` might still call or override, so I would rather delete it end to end. I am removing it from `FrameOwner`, `Frame`, `Control` and the editor. The comment on `FrameOwner` drops the idle pump from the list of things a frame needs from its owner. `Control::pumpIdle()` is virtual, so I still need to check whether any control in the project overrides or calls it. Any call site would have to go or rely on the host's idle instead. The editor's `nextIdleTicks` probably goes too once nothing schedules against it. I should also check whether `inHostIdle` and the refresh guard still have a reason to exist, since the nested-idle case they covered came from pumping.

The test doubles follow the interface. `ClockOwner` loses its empty override. `ControlFrameFixture` keeps its behaviour of counting and calling `frame->idleRefresh()` on the host's idle. That function can no longer be an override of an interface method, so it becomes a plain `hostIdle()` that the display's host-idle hook calls. Its comment no longer mentions controls pumping. The `pumps` counter keeps its name for now.

In the editor tests, the cases for the immediate run, the early-call sleep, the fifty-millisecond window and its exact boundary all describe behaviour that is going away, so they go. So do the wrap-around table, the nested host-idle refresh and the one-paint-per-pump case. The construction test cannot read `nextIdleTicks` any more. What it really meant was that before the first attach no display answers for the clock. I will pin that directly by expecting `currentTicks()` to be zero on a fresh editor, and rename the test to say it starts detached, with no frame and no parent window.

One thing I must not lose is first paints. The pump used to deliver pending first paints, so I still need to confirm that the host's idle path, through `idleRefresh()` or the editor's idle tick, clears `firstPaintPending` on its own. If it does not, frames would wait for some other trigger to paint for the first time. That belongs in a test on the idle path rather than on the pump.